In the search results pane, pressing Ctrl+A or Ctrl+C while the results list has focus triggers the main window's select-all and copy on the document instead of selecting and copying the listed entries. The check pane's list already behaves correctly. Every results list should keep these keys for its own entries.

Right now CCheckPane installs an event filter on its m_list. The filter accepts the ShortcutOverride event for QKeySequence::Copy and QKeySequence::SelectAll, so those key presses reach the list instead of the main window's accelerators. The fix only applies to that one instance of CResultsList. The search results pane uses the same widget but has no such filter, so the document's shortcuts win there. I could copy the filter into every pane that hosts a list, but that repeats the same code and leaves any future host wrong again. The behaviour belongs to the list itself.

So I override event() in CResultsList, handle ShortcutOverride there, and otherwise forward to QTreeView::event. Only those two sequences are claimed, so other main-window accelerators keep working. CCheckPane then loses its eventFilter, the installEventFilter call, the header declaration and its QKeyEvent include. The existing keyPressEvent already handles Copy, and SelectAll probably falls to QTreeView's default.

The search pane test should send real Ctrl+A and Ctrl+C key clicks to the list, not call selectAll directly. It should then check that the clipboard holds all three entries' text.